Today the app takes its interface language, and with it the window's text direction, from the same locale it uses for dates and numbers. Someone who runs with French messages but Arabic regional formats gets a right-to-left window, and the LANGUAGE priority list is never consulted. The interface language should follow the standard message environment: the LANGUAGE list first, then the messages locale, falling back to English when nothing listed is a language the app is translated into. Text direction should follow that language, not the format locale.

Right now the device state keeps a single normalized locale name and a zone. The locale comes from the environment, and isRightToLeft builds a QLocale from localeName() and reads its text direction. That locale is the formatting locale, so the interface language is never chosen at all. It also can't differ from the locale that formats dates, and a LANGUAGE setting like "fr:ar" has no effect. The root cause is that one value is doing two jobs.

I'll store a separate language on DeviceState and fill it in the same loaded() path that reads the locale and zone. The chosen value is always something we actually translate. I'll keep a fixed list of interface languages (en, ar, id, ur, bn, tr, fa, ms, fr) and reduce any candidate to its leading language code, so "fr_CA" becomes "fr". The candidate counts only if it's in that list. That keeps the result usable directly as a translation key and as the direction source.

The choice logic goes into a pure static function, chooseLanguage(languageList, messagesLocale), so tests can feed it strings without touching the environment. The messages locale is the first non-empty value of LC_ALL, LC_MESSAGES, LANG. I'm following the gettext convention here: if that locale is plain C or POSIX, the LANGUAGE list is ignored. I strip any codeset suffix before comparing, so "C.UTF-8" still counts as C. Otherwise I walk the colon-separated list, skip empty entries and C/POSIX entries, and take the first one we speak. If nothing in the list matches, I fall back to the messages locale itself, and then to "en". I'm not reusing localeFromEnvironment for this because its precedence and normalization belong to formatting. The two questions really can differ.

The override entry point gets an optional language argument. When that argument is empty it derives the language from the locale, so existing callers keep their behaviour, and it again falls back to "en". A public languageName() accessor takes the mutex the same way localeName() does. isRightToLeft switches to reading that language.

Other places assumed direction came from the format locale. The month grid model, for example, should follow Device::isRightToLeft when its locale is the device's own. A French window with Arabic dates should stay left to right there, while a locale that was set apart keeps its own direction. The command line is also gaining a window option for language, which probably feeds into override; that still needs a look.

Tests should pin these cases down:
- "fr_CA" in LANGUAGE gives "fr".
- An unspoken entry followed by "ar" gives "ar".
- LANGUAGE is ignored when the messages locale is "C.UTF-8" or "POSIX".
- C entries inside the list are skipped.
- An empty list falls back to the messages locale.
- An unknown language everywhere yields "en".
- Overriding with an Arabic locale but a French language makes isRightToLeft false.